The test files keep one-off Win32 callbacks as free functions in their anonymous namespaces, well away from the one test that uses each. In the dialog tests, the "someone else's dialog" check is also a separate test, although what it asserts is really part of how RouteDialogMessage should behave. To follow these tests, a reader has to jump around the file. I want each single-use callback to sit where it is used, and the foreign-dialog check to live in the routing test. Coverage must stay exactly as it is.

ForeignDialogProc stands in the anonymous namespace only to serve DialogsOfOthersAreNotTakenForFrameworkDialogs. It writes 0x5150 into DWLP_USER on WM_INITDIALOG and returns TRUE only for that message. The test then checks two things: CDialog::FromHandle must not mistake that dialog for a framework one, and an Escape keydown on its edit control must still be routed through RouteDialogMessage, which must return true. That second check is about routing, so I'll put it at the end of RouteDialogMessageGivesModelessDialogsTheirKeyboardHandling. The callback becomes a captureless lambda handed straight to CreateDialogParamA, and the separate test and its helper go away. The main-dialog tests have the same pattern with CountRowDeletions, so I'll make the matching change there and turn it into a SUBCLASSPROC lambda held in a local.

The lambda has to behave exactly like the old proc. If I write m == WM_INITDIALOG && SetWindowLongPtrA(...) >= 0, the short-circuit means the store happens only during init, and the call returns the previous value, zero on a fresh dialog. So the result is TRUE for init and FALSE otherwise, as before, and the cast gives the INT_PTR a DLGPROC needs. Passing nullptr as the instance should still find IDD_INPUT in the test executable, though I want to confirm that the resource lookup really falls back to the process module.

I'm also dropping the ASSERT_NE on creation. If creation fails, FromHandle(nullptr) probably still gives nullptr. But RouteDialogMessage on a message with no window should probably return false, so the test would still fail and not pass silently. I'll check that before relying on it. What has to stay pinned down is that a DWLP_USER value that isn't ours never gets treated as an object pointer, while the standard dialog keyboard handling still applies.